When the statistics table refuses a result row during an element subtest, the run should stop and report "Error Inserting temp". Today the reply handling carries on after the error is computed, and it keeps sending follow-up commands to the test set. The screen also goes back to "END" instead of staying at "STOP". A failed statistics insert should halt the run cleanly and leave it stopped.

In Dispatch, each branch that handles a first or second energy reading follows the same order. It calls CalculateEnergy, then ComputeError, then RunCreepAdvance. When RunCreepAdvance fails and flags_.end is not set, it sends the next command ("0032;" or "0034;"), and some branches also call Pause. ComputeError updates the result row, and that path probably reaches the statistics insert. A failed insert can set flags_.stop. Dispatch never looks at that flag afterward, so it keeps going and sends more commands to a run that is meant to be stopped.

The fix is to check flags_.stop right after ComputeError in all four branches and return before RunCreepAdvance or any Send. I put the check in Dispatch rather than in RunCreepAdvance because the sends that follow sit outside that function, so a return from Dispatch is the simplest way to cover them all. ComputeError also needs to skip SetScreenState("END") when the stop flag is set, or the "STOP" state gets overwritten. A test should drop the temp table, run an element subtest, and check that the last message is "Error Inserting temp" and the state word is "STOP".